When a file name in the source list holds bytes that aren't UTF-8, such as an old Shift-JIS name, the list shows escaped garbage instead of the Japanese text the user expects. The list should show such names readably, the way old titles already read. The stored path bytes must stay exactly as they are so the file can still be opened.

Today lstSource holds each path as PathText of its raw bytes. Bytes that aren't UTF-8 become escape characters in the 0xDC80–0xDCFF range, so the list draws meaningless symbols. Those escapes must stay in the item text, because PathBytes relies on them to give back the exact bytes. So I can't rewrite the item text. Instead I'll keep the text and change only how it is drawn. A display-only conversion, DisplayName, turns escaped runs into Shift-JIS (else Latin-1) text. A FileNameDelegate set on lstSource applies it in displayText. The same conversion probably belongs in the message box and the Title panel too.

One edge case matters: a Shift-JIS trail byte can fall in the ASCII range, so a run has to take in an ASCII byte from @ to ~ that follows an escaped byte. In the flow test I'll pin down two things. The stored item still round-trips to \x8b\xc8\x41 through PathBytes, and the delegate's displayText shows "/m/曲A.mid".